On the SPAN session page, nothing says whether the session being edited will actually mirror traffic. A session with no source, or with a source port that has nothing plugged in, looks fine until the user checks the switch. The page should show a one-line status under the ports grid that stays current after every edit and every change of session, with the full text available when the line is too long.

UpdateSessionCaption currently finds the drop-down item for the session, sets its text from SessionCaption, and selects it. The header says it also handles the count label, and it runs after the session is shown and after every accepted edit. That makes it the right place to refresh a new status line as well, rather than scattering refreshes across the edit handlers or the session-change handler. I take the text from SessionHealthText(session) and show it in a new Page3_SessionHealthLabel. Its state probably has to stay consistent with the "not mirroring" part of the caption.

The page's layout is tight and the messages can name ports and link states, so I keep the label to one line. I elide it at the right using the label's width and its own font metrics, and put the full string in the tool tip. A narrow label then only shortens the display, and the tool tip always carries the whole message. When the text is empty, the label is blank.

The label has to be declared in the form and created in the layout. The test should check several things. The label reads "no source" after the first destination is set. Once a not-connected source exists, the tool tip holds the full not-mirroring message. Switching to the other session clears the label, and switching back restores the text.